When a room is a coupled space (a hall with its stage house, a nave with its chapels), the clap decay bends: each stretch falls at a different rate. Today the reader treats any rough curve over 20 dB as stepped, like a flutter echo, and times it over the longer span. It also reports confidence as if the reading were exact. That reading is not sound, because such a room has no single reverberation time. The fit should recognise a steadily bending decay. It should record how far the T30 lies from the T20 that was read. The venue's confidence word should then be lowered by what that spread could move the reading.

Right now, when `roughnessDb` exceeds `roughDecayDb` and the span is at least 20 dB, the fit assumes the decay falls in steps and stretches the timing across the longer span. For a coupled space that carries the reading into the later, slower decay, while the confidence still judges it as a T20. The header comment on the fit says only flutter echoes are handled. I want to tell a bend from steps. The way I plan to do it is to fit a least-squares parabola through the span and treat a curve that stays within a small residual of it (about 0.2 dB) as bending. Steps stray further from any smooth curve. Only steps get the longer timing. For a bend I keep the T20, and I record `bendShare` on `VenueDecayFit`, which is the T30's distance from the T20 as a share of it. It stays 0 for stepped decays and for T10 reads. I also need `timedBottom` and `spanReadings` kept for this.

On the measurement side, I take the median `bendShare` over the usable claps so that one stray clap doesn't decide it. I add that share to the error the confidence word allows and cap the confidence to match. Shares under about 5 % are ignored. Rooms clamped at the floor or the ceiling are skipped, since the stored value isn't a reading between T20 and T30. The header comments for the fit struct and `measureVenueFromClaps` need to say all this. Tests should pin down that a synthetic two-slope decay is timed as a T20 and gets a nonzero `bendShare` that lowers confidence. A stepped flutter decay should still be timed over its steps with `bendShare` at 0.